The progress dialog's elapsed-time text comes from the relief mapping module, so the GUI depends on the geometry core just to format "Xmin Ys". Duration formatting is a display concern and belongs with each front end. The dialog should keep showing the same text in every language.

ProgressDialog::rowText builds its lines with tr() and puts the duration into the fifth placeholder. It gets that text by calling formatDuration from relief/mapping.h, which uses snprintf, and wraps the result with QString::fromStdString. The GUI file includes the mapping header only for this one call. The CLI console does the same. Since formatDuration is leaving the mapping module, the dialog needs its own formatter. I'll put a small helper in an anonymous namespace in this file. It builds "%1min %2s" from QString::number of elapsedSeconds / 60 and elapsedSeconds % 60. That gives the same "%dmin %ds" shape with no C string buffer.

I won't reuse the CLI's durationText. It sits in the cli namespace and returns std::string, and linking the GUI to CLI code would just make a new coupling. The format string stays untranslated on purpose, because it should read the same in every language. Negative input has no special handling, same as before. A test should pin rowText's duration line, for example checking that 125 seconds reads "2min 5s" and 0 reads "0min 0s".